Playing with Orca is still hard. Moving the keyboard cursor over the board produces no focus change, so the reader stops at "Board", and "where am I" cannot name the tile. A single move can produce several separate messages. There is no quick way to hear a whole row or column. The option sliders are read as bare numbers. Pressing Return in the tips dialog should press whichever button has focus. A found word that is not in the puzzle should be called the player's own. Each of these should work, and each should be covered by a screen-reader test.

Today BoardView::moveCursor only repaints the old and new cursor frames. focusInEvent picks the first shown tile when there is no cursor and then calls the base handler. BoardAccessible::tilesChanged raises NameChanged for the changed cells. None of this tells assistive technology which cell has focus. Orca follows Focus events, so it hears "Board" and nothing more as the cursor travels. Because the table interface reports no focus child, "where am I" has nothing to answer with.

My plan is to raise a Focus event on the cursor's cell whenever the cursor moves, and to have the table's focusChild return that cell. Both should apply only while the board has focus and a cursor tile exists. I could emit the event directly from focusInEvent, but Qt announces the widget's own focus after that handler returns, and the board's event would then bury the tile's. I'll queue it with QMetaObject::invokeMethod so the tile's focus comes last. When a lock changes under the cursor, I'll also raise a state change on the checked flag, since that is what a reader expects for a toggled cell. At an edge the cursor does not move. Pressing Home twice should give exactly one new focus event, so moveCursor (or whatever calls it) must not fire when the tile stays the same. I still need to confirm that guard is in place.

Reading a line is a board command, so R and C go into keyPressEvent alongside A and emit a readAloud signal carrying a text description. Reading each tile in full would be long. Instead, adjacent letters that share a state are grouped, that state is said once after the group, and free letters get no word. Row 1 with its third tile locked becomes "Row 1: X Y, Z locked, W". Reading must not change the board.

For the sliders I'll set the accessible name to the caption plus what the position means, and rename it on valueChanged. Setting the name keeps it under our control and works for every reader. The handicap slider goes from lower through neutral to higher penalties. Game size is Smallest or Maximum at the ends and Medium in between. Volume is Loudest or Quietest at the ends, with a count in between. The word list combo box also needs a buddy label and a name. The single message per move, the pause message, and the Return behaviour in the tips dialog probably depend on the Announcer and TipDialog. I need to check how they queue and flush before trusting the test expectations.

The tests live in ScreenReaderTest. The event tests need Qt's private headers to switch events on offscreen, so they QSKIP without them. A small recorder installs an update handler and collects the names from Focus events and from ObjectShow on Notification. The focus test should show four things: the tile's focus comes after the board's, it follows Right and Down, focusChild matches the last focus and reports the focused state, and a second Home adds nothing. The announcement test should check one lock as "letter, locked. N moves left.", a PageDown as just the count, and that an empty say plus a status-line tick shows nothing. An untimed game's pause must stay silent, and a timed game must say "Paused."

The row and column test should spy on readAloud and compare the grouped strings, then check that the board picture is unchanged. The slider test should compare the names at fixed positions. The tips test should press Return on a focused Next Tip and see new, announced text. It should then press Return on a focused OK and see the dialog accepted and hidden. I'll also extend the found-words case so that underlined tiles produce "(a word of your own)".